BoxList keeps every box in a linked-list node. That costs extra memory per box, which adds up for BOX files with many boxes. It also makes at(index) walk the list from the start each time. We want the same BoxList behaviour, including boxes keeping their addresses as the list changes, with less memory per box and quick access by index.

Today BoxList holds a std::list of unique_ptr<Box>. Each entry is a node with two links besides the pointer, and at() reaches an index through std::next from begin, so cost grows with the index. A std::deque keeps one pointer per box in blocks, which saves the two links. It also gives constant-time indexing, so at() becomes a plain boxes_[index]. A vector would also index in constant time, but a deque grows in blocks instead of reallocating one large array. Boxes still live behind unique_ptr, so a Box never moves in memory whatever the container does.

The trade-off is that Position and ConstPosition, now deque iterators, are invalidated by inserts and erases. Only the iterator that remove returns stays usable, and the class comment has to say so. Callers that hold positions across a change need checking. splice no longer exists, so appendAll swaps when this list is empty and otherwise moves the other list's elements in and clears it. Tests should pin down that appendAll keeps order and leaves the source empty, in both cases, that at() returns the right box, and that box addresses survive insert and take.